The simulator answers a request as soon as it has the whole frame, plus any fixed latency that was asked for. A real RS-485 line at 9600 baud takes tens of milliseconds to carry a request and its reply. Because of that gap, end-to-end runs against qvsim cannot show whether short reply timeouts sized to the line speed will hold up. This matters now that a fast scan waits only about as long as a reply takes on the wire. qvsim should be able to hold each reply as a real line of a given speed and framing would.

Today qvsim's main sets only a flat latency on the SimBus through --latency. SimBus::handle shapes the reply into a Delivery of chunks, where each chunk carries its own delay, and may also carry a die delay. Nothing in that process depends on frame length or on baud rate. The new fast scan sets its probe limit from the wire time of the identity exchange plus a margin. Against the simulator that limit is never close to tight unless a latency is set, so a limit that is too small would go unnoticed.

I'll add a --pace option to qvsim that takes BAUD or BAUD,P,D,S. I can reuse the existing LineSettings::parse and bitsPerByte instead of writing a second parser. For a bare speed I'll append ",n,8,1" before parsing, so that 9600 means 8N1. Whether the value holds a comma decides which path it takes. If parsing fails, the user gets a clear error naming the option. The bus then receives the baud rate and the bits per byte through a new setPacing. Pacing happens in SimBus, after shaping, so it also applies to faults. The time to hear the request is added to the first chunk and to dieAfterMs. Every chunk also gets its own transmit time. Chunk delays already count from the piece before, so a split reply stays consistent. If the baud rate is zero, pacing is off, which keeps the default behaviour unchanged. Applying pacing in SimBus instead of in each server means the pty, device and TCP paths all get the same pacing for free.

There are edge cases to handle. setPacing clamps a negative baud to 0, and if bits per byte is not positive it falls back to 10. Pacing adds on top of --latency and does not replace it. The usage text has to list the new option and describe what it means. Tests should cover three things. With pacing at 9600, the first chunk's delay should equal the request's wire time plus the reply's. In a split reply, each later chunk should gain only its own wire time. And 0 should leave every delay untouched. A parse test should check that "9600" and "9600,n,8,1" are treated the same.